When the programmer switches a backplane module to 115200 bit/s, it sends "OP n" again to select the module. Then it waits a fixed 100 ms and goes on to erase, whatever the module answered. An "X", garbage, or silence at the new rate can mean another module is listening, or none is. Even so, the erase still goes out. The erase should follow only a module that has answered "OK" at the fast rate. Any other answer, or no answer within 5 seconds, should fail the run as "module not found" and leave the module untouched. The failure reason should show what was actually received.

Today the SelectAgain case in EraseBegin sleeps 500 ms and sends SelectModule(). It then sleeps another 100 ms, clears RxLines and jumps straight to Select::Selected. That means the reply to the second "OP n" is thrown away unread, and the erase always follows. The first selection at the slow rate already has an AwaitSelected step with a 5 s limit. The second selection at 115200 has no such check, so a module that did not come up at the new rate, or a different module answering, would still get "erase1"/"erase2".

I'll add a state, AwaitSelectedAgain, to the enum, numbered 6 so the existing values keep their numbers. In SelectAgain I will clear RxLines before sending rather than after, so that a stale line cannot count as the answer. Then StartWaiting() and go to the new state. That state takes the first line. If it has "OK", the run goes to Selected. If it has anything else, the run Fails with FailReason::ModuleNotFound, and the reason quotes the "OP n" command and the line that came back, ending in "nothing written". If no line arrives within kAnswerLimitMs, it fails with "no answer to \"OP n\" at 115200 bit/s". I'm reusing ModuleNotFound rather than adding a new reason, because callers already treat it as "nothing touched". I'm polling instead of sleeping, which matches the existing await steps.

The reply can be garbage, so I want a small helper that shows it safely. It will keep at most 32 characters, print printable ASCII as-is, and escape everything else as \xHH. This keeps control bytes out of the log and stops a long stream from bloating it. The header comment describing the protocol also needs the new row.

For tests, I'll inject a fault so that the second "OP 12", the one at the fast rate, answers "X" in one case and "garbage" in another. The test should check that the outcome is ModuleNotFound, that erase1Count stays 0, and that no records are written. The silent case falls under the existing 5 s silence tests, though those probably still need a look to be sure they cover this new wait.